When several files are opened from the command line, only missing files get reported. A file that exists but cannot be read, or a batch file the recent list refuses, fails without saying why. I want every file's outcome logged, plus one status message that names each failed file and its reason. Also, the list's group headers can be selected, which they should not be.

Today `OpenDocument` does its own checks. A `.kbz` that `isFile` goes to `RecentBatchFiles().Add`, and a refusal there is silent. Anything else that is not a file returns false. Otherwise it calls `AddFile` and ignores the result. `OpenDocuments` therefore only learns true or false per path. It cannot tell missing from unreadable from a refused batch, so it cannot summarise. I'll move the per-file work into one private routine that returns a distinct outcome and hands back the absolute path. It will also check `isReadable` and map the `AddFile` results: added, already listed, or otherwise unreadable. `OpenDocument` becomes a thin wrapper that keeps its contract: it shows the batch status message, returns true for a batch file even when refused, returns false when the file is missing, and otherwise selects the file and reports whether it is listed. `OpenDocuments` can then build its log lines and the single summary from those outcomes.

The headers are top-level items with no parent. `RemoveSelectedFiles` already has to filter them out. I want them never to become selected. To get that, `selectionCommand` should refuse header and invalid indexes. `mousePressEvent` should leave the selection alone on a header or on empty space. `moveCursor` should step past headers, which needs care when a header is first or last. Tests should cover a mixed command line, checking the summary's names and reasons. They should also check that arrow keys skip headers and that clicking a header keeps the selection.